The status-flag test for the chip monitor stops at page-fault flags. It never checks how the flags react when input voltage rises toward an overvoltage level or ambient temperature gets very high. The monitor should step from OK to WARN to FAIL as these limits are crossed, and a test should pin that down.

This test drives the simulated chip through setters such as setPageFault, calls w.timerLoop(), and compares the joined flags() string. After the page-fault step the string is "WARN OK WARN OK OK OK WARN ", but nothing yet exercises input voltage rising or ambient temperature climbing. I plan to add steps right after that point, before the bound checks, so they build on the chip state already set up.

First I set the input voltage to 1.97 and the ambient to 130 together. I expect the first flag to go back to OK, the second to read WARN for voltage near the limit, and the third to read FAIL for the temperature. Then I raise the voltage to 2.05 alone and expect the second flag to move to FAIL. Holding the temperature constant across that step isolates the voltage escalation. The other flags must stay as they are, including the trailing WARN left by setPageFault(3, …). The mapping of flag positions to sensors, and the real thresholds, are probably set in the monitor code and the chip simulation. I need to check those so the expected strings match their limits rather than guesses. If the monitor does not yet escalate this way, the logic there has to change too.